The account check digit runs on every record, but the current helper walks an initializer list with a shifting weight, and one layout's check builds a string for each record. I want a quicker per-record check that gives exactly the same digits.

Today `Mod11DvFrom8Digits` takes an initializer list of pieces. It checks each piece for digits and runs a loop whose weight counts down from 8 and wraps to 9 after 2. The SIACC callers always pass agency, operation and account. The other layout's `AccountDv` takes positions 18-32 as one field and calls `Mod11DvFrom8`, which builds text on every record. I will replace the list with three named views in `AccountDvDigit`. When the sizes are 4, 3 and 8, it adds up fixed weights 8..2 and then 9..2. The compiler can fold that sum, and no loop state is carried from one piece to the next.

A record that ends early can cut a field short, so any other size goes through `Mod11DvFrom8` on the joined text. That keeps the weighting by position, and empty pieces still give "0". Any non-digit byte still gives nothing, so the caller reports a wrong digit and the run does not fail. The other layout then splits 18-32 into 18-21, 22-24 and 25-32. The header also drops `<initializer_list>`. Tests should check full-length and truncated records against `Mod11DvFrom8` on the joined text, including a sum that gives 10, and check that a letter or blank gives nothing.